The settings window is slow to first appear. Before it shows, everything runs one step after another on the UI thread: the skin, button and tab pictures are decoded, and the service pipe is opened and queried for the tablet list. The window should show sooner, with the same pictures and tablets as today.

Today OnInitDialog calls link_.ConnectPipe() and goes on to build the layout and pages. Later, LoadDeviceList asks the link for the device count and each handle, skips handle 0, reads the first tablet whole through LoadRecords and the rest through LoadDeviceInfo, all on the UI thread. The picture decoding happens in line as well. Neither the pipe round trips nor the decoding needs the window, so both can run beside its making. I start a list reader in OnInitDialog that opens the link and reads the list on its own thread. LoadDeviceList then takes that list, or reads it directly if nothing is pending. It sets each entry's owner to m_hWnd and runs ReadLayout on the first entry, because that part still belongs to the UI thread.

The link belongs to the worker until Take returns, so nothing else may touch it in that window. That needs checking. The reader member comes after link_, so it is destroyed first and joins its worker before the link goes away. For the pictures, the app prefetches the window's and the pen page's first pictures in InitInstance, before the dialog is made, and ends the prefetch in ExitInstance. The pen page lists both menus' arrow and field twice, because each takes its own copy. Tests should pin down several things. A prefetched picture must match its normal decode, including resampled sizes. A picture asked for more times than it was queued must be decoded in line. A load must wait for the worker to reach its picture. After the prefetch ends, the pictures it never reached must still load.